In the incentive graph form, the plans' formulas (Yw = B, Yc = B / x and the rest) stand at fixed points on the plot. The plans' own lines and curves can then run straight through their text. This is worst when Plan 2 pays more and its cost formula takes Plan 1's place. Each formula should stay readable, standing clear of the drawn curves and lines while remaining near its design place.

Right now placeFormulas puts the formulas at twip positions. The makeRoomForFormulaValues pass widens values up to the dotted line or the frame, moves some of them, and shrinks the font of a value still too long. Nothing checks the curves, so a curve can cross a formula. The meetings test even lists Label4 and LblYwVal as intended to overlap the drawing. I mean to move each formula as a whole group by the shortest clear move, using nearestClearMove and distanceBetween in the caption placement code. I will declare keepFormulaOffCurves, with an Along option so a move can be limited to level one. curvePlaces will take an optional besideLevel, and keepRateByItsLine will keep Plan 2's rate beside its line.

Since formulas now move, placeFormulas has to reset every formula to its design place on each redraw and zero m_timesXShift. Otherwise the moves would pile up from one graph to the next. When no move within reach clears a formula, it should stay put. The shared helpers go into an incentRoom namespace in their own header. The tests should pin down the swapped Label4(8) landing at (272, 88), just right of the dotted line. The intended meeting entries also get dropped.